Streamline steps are always measured in world units, even though the right unit depends on the source. For a grid/data file pair, world-unit steps match what the older program did. For other sources, such as an npz of gridded steps with a small extent, one step of the same size can jump across dozens of pixels and leave streamlines of only a few points. Other sources should step in drawing-area pixels by default, and the file pair should keep world units. The user should be able to override the choice from the render command line. The JSON description should report which unit was used so results can be compared.

Right now the tracer places the seed in world coordinates, adds each step to P in world units, and maps P to fractional pixels only afterwards to test whether it has left the area. The step length `dt` therefore means something different depending on how many pixels a world unit covers. In a 1 x 1 field drawn across the whole area, a step of 0.1 covers about a tenth of the picture, so a streamline stops after roughly ten points. A file pair was written with that scale in mind. An npz or any other source was not, and that mismatch is the cause of the problem.

I plan to add a `stepsInPixels` flag to TraceSettings and make the tracer template take a compile-time `kInPixels` flag next to the sampler. When the flag is on, the sampler is wrapped in a PixelSampler, the seed is simply the pixel (px, py), and the fractional pixel is P itself with no world-to-pixel conversion. The other obvious approach is to scale `dt` by the world-per-pixel ratio before tracing. That only works when x and y share one scale and the velocity is uniform in pixel terms. Wrapping the sampler converts each sample point to world units and each velocity to pixels, so the step really is measured in pixels. Making it a template parameter keeps the world-unit path as it is and avoids a branch inside the hot loop. The comment on kZeroStepLength needs to say it is in whatever units the steps use.

For the choice itself, the Settings struct gets a `stepUnits` radio with Auto, World and Pixels. Auto resolves through the field's FromFilePair(), which FieldShape has to carry. The dialog's StepUnitsInForce() falls back to World when there is no field. The description writes `step_units` only when the user chose a value or the source defaults to pixels. That keeps the description of a file pair unchanged by default. The command-line option `--step-units` must accept both the separate-argument form and the `=` form, and reject anything else with exit status 2 and the message "--step-units: expected one of auto|world|pixels, got '...'".

The test should use a 2 x 2 node field of extent 1 with uniform rightward flow, written once as a file pair and once as npz. It should check that the pair omits `step_units` and gives streamlines of at most 10 points. With `--step-units world` it should say "world". With pixels it should say "pixels" and give 16 streamlines of exactly 512 points each, one seed per row of the grid at size 32. The npz should say "pixels" by default and give the same streamlines as an explicit `--step-units pixels`, and in world units its streamlines should again be short. A bad value such as "metres" must be rejected with the expected message. The test needs std::max and the npz writing headers.

I also want a benchmark for the cost of stepping in pixels. At one world unit per pixel both modes take the same steps, so any difference in time is the conversion overhead. That benchmark should cover both the evenly spaced placement and the closed-orbit trace.